Right after a seek or a new playback flushes the PulseAudio stream, the reported output latency can briefly come back far too low. The server's first timing replies after a flush can describe a stream that holds less than we have actually written, so the playback position computed from that latency jumps ahead and then settles back. Until a valid timing reply arrives we already fall back to "everything written since the flush is unplayed". I want the latency never to drop below what can really have played since the flush, with time spent paused not counted as playing.

Today the latency query in PulseBackend does one of two things. If pa_stream_get_latency returns -PA_ERR_NODATA, which happens right after pa_stream_flush, it returns written_since_flush_, the frames written since the flush. Otherwise it converts the reported microseconds to frames, or returns 0 on error or negative latency. The weak spot is the short period once the server has sent a timing reply but that reply does not yet reflect what we wrote after the flush. The reported number can then be far smaller than the audio still queued, and callers that subtract latency from the written position see playback jump forward.

The fix is to put a floor under the reported value. Since the flush I know how many frames I have written and how much wall time has passed while uncorked. At most elapsed playing time times spec_.rate frames can have played, so written minus that is a lower bound on what is still unplayed. I'll return the larger of the reported latency and that bound. I'm putting this in a small FlushClock class in its own header, not in more loose fields. It needs a frame count, the flush time, and pause bookkeeping, and keeping it apart makes it testable without a Pulse server. It uses an injectable time point through FlushClock::Clock::now().

Edge cases. Pausing corks the stream, so the clock must stop counting while paused. That means set_paused is called in the pause path after the cork succeeds. The backend connects corked, so the clock has to start out paused, like paused_ = true. Writing while paused must not start the clock. The bound has to clamp at zero rather than underflow once elapsed time exceeds what was written. A flush resets the count and the elapsed time. The NODATA path keeps returning the plain written count. The error and negative paths now also take the bound rather than 0, which seems right since the floor still holds.

The wiring is small: flushed() where written_since_flush_ was zeroed, wrote(frames, now) after each successful pa_stream_write, and the max in the latency query. Tests should cover the clock on its own: the bound falls with elapsed playing time, stays fixed while paused, clamps to zero, resets on flush, and holds still when writing before the first unpause.